Placing a large scatter of pairs takes more memory and time than it needs. Every position is first kept in a separate buffer and then recorded as a dot one at a time on a single thread. I want the dots written straight into the drawing record, including from the two halves that are placed at once. The record must stay exactly what a run of dot() calls would make. That covers the positions, the order, failing on out-of-range places, and marking a dot as covered when the next one repeats it. The test should prove this, including a repeat that straddles the halves.

Today placePoints fills a buffer of spots, from two threads when there are enough pairs. Only afterwards does it call the record callback for each spot in order. That callback is drawing.dot, which goes through record(). record() sets covered on the previous operation whenever the new one has the same kind, width and coordinates. This per-dot path is what makes a repeated dot covered. It also makes a place too large for a float fail. The buffer exists only so that order and these side effects survive the threaded placement. The serial loop at the end undoes part of the speed the threads gain.

I would instead reserve the dots at the end of the record in one step and let each thread write its coordinates straight into them. Afterwards, one pass recomputes the covered marks from one before the first new dot to the end. That pass has to include the operation just before the dots, which is probably an axis or frame line, and the join between the two halves. No single thread sees that join, so splitting the cover work per thread would be wrong. The float-range check moves into the placing loop. Each thread notes a breach in an atomic flag, and the failure is thrown once placement is done.

The test should repeat pairs at the start and on either side of the middle, so that one repeat lands where the halves probably meet. It should rebuild the same record by hand: every non-dot operation through line(), and every dot through dot(). Then it compares covered for every index. It also checks that at least three operations end up covered, so the comparison cannot pass just because both sides mark nothing.